When a switched bank runs out of steps, the host decides this from the bus's present voltage. That voltage may be one no solve produced, so a bus can wrongly drop its voltage limit or keep it. Whether a bank is out of steps should come from what its last solve found, keep across copies, and clear once the bank moves to another position.

Today Bus::FillSolverRecord zeroes reserved208 and copies only the bank's position and step list into the bus record. The bus card code then recomputes "out of steps" with BankOutOfSteps, comparing voltageCopy against minVoltage and maxVoltage and counting the steps. That is a guess from a voltage that may be stale or edited, not from any solve. The solver already knows the answer: WriteBusResult can read the bus code and control, 'm' for below the band and 'M' for above. So I'm turning reserved208 into bankOutOfSteps and carrying it across. The solver writes it, ApplyBusResult passes it to the bank through SetStepState, and the bank hands it back through its own record when the bus fills its record.

In the bus, I set bankOutOfSteps to 0 before the loop. That way a bus with no bank, or with a bank whose record doesn't apply, never keeps an old value. The group record needs the same zeroing. The bank keeps its verdict only for the position it was set at, so editing the steps, which resets the position, clears it, while Duplicate copies it. The test should pin 0 on a fresh bank, 1 after SetStepState(5, 1) flowing into the bus record along with bankStep 5, the copy keeping it, and 0 again after the position changes.